While a report is on screen, the restore-backup command is still offered as available. Restoring replaces the data the open report is showing. Restore should be unavailable while a report is shown, and available again once the user is back at the main menu.

Today MainFrame::isEnabled treats cmd::restore like any routed command. If a route exists, the command counts as enabled unless the route supplies its own enabled predicate that says no. So with a report open, restore is offered even though it would swap out the document underneath the report. The frame already knows what the view shows through view_->showsReport(). I will add a check there that refuses cmd::restore whenever a report is shown, and place it before the route lookup. I prefer that to giving the restore route an enabled lambda, because the rule belongs to the frame's view state and not to whoever registers the route. Printing stays gated by the existing routing.

In the ReportView test, I will register a trivial restore route while a report is open and assert that restore is disabled. This proves the refusal comes from the view state and not from a missing route. After requestClose returns the view to ViewMode::MainMenu, the test asserts that restore is enabled again.